Opening a project or settings file can hang or exhaust memory. Naming a FIFO blocks forever, and a huge file or one with absurdly deep nesting or millions of nodes is loaded whole into a DOM. Writing has the opposite problem: a value with control characters or unpaired surrogates is saved as written, and the file then cannot be read back. Reading should fail quickly with a message naming the file. Writing should refuse text XML cannot hold, so every saved file stays readable.

Today the read-mode constructor opens the path with a plain QFile and hands the device to QDomDocument::setContent. It checks only that the open succeeds and that the XML is well formed. A FIFO makes the open or the read block. A file of any size is read whole. The DOM grows with every node and level before anything judges whether the document is plausible. On the writing side, AddNodeWithValue and AddValue append CDATA without looking at the characters. A stray control character therefore produces a document the parser later rejects, and the user's file appears damaged.

For reading, I open the file through the regular-file helper so that a FIFO or a device fails immediately. I read at most MaxFileBytes + 1 bytes (16 MB) and refuse anything larger. Before building the DOM, a cheap QXmlStreamReader pass counts depth and nodes against 64 levels and a million nodes. Our files nest about three deep, so these limits are generous. Malformed XML falls through this pass unreported, because setContent gives the better message with a line and column. Parsing from the byte array rather than the device avoids reading the file twice. Every error message names the file in native separators.

For writing, I move IsXmlStorableText here from the header that declares it now, because the XML helper is the natural owner. The other header's declaration goes away, and any file that relies on it needs to include this one. AddNodeWithValue calls a private requireStorable, which raises before anything is appended and names the element and the file. Callers that write settings then have to handle that. Probably SaveConfigs should skip such properties and return their names for reporting instead of failing the whole save. Tests should cover: a FIFO fails without blocking; a 16 MB + 1 byte file is refused; nesting 65 levels deep is refused; malformed XML still reports a line and column; and a value containing U+0001 raises while leaving the element out.